The PLC simulator handles only four protocols today: fxport, fxlink, mc1e and binary mc3e. Drivers that talk MC protocol over 4E frames, or over 3E and 4E in ASCII, have nothing to run against, and the mc3e device table also lacks ZR, SS, SC and SN. I want the simulator to accept "mc4e", "mc3e-ascii" and "mc4e-ascii" as protocol names. They should serve the same memory, the frame-level tests of the handlers should cover them as well as the existing four, and the list of known protocols should say seven.

At present ProtocolHandler::create knows four protocol names, and the handler test pins that count at 4. It even uses "mc4e" as its example of a name that is refused. The two generic tests in this file, prefixesWaitForMore and arbitraryBytes, loop over exactly those four names. When I register the 4E and ASCII variants, the current unknownProtocol test breaks on two of its three checks. So it needs a name that stays unknown, such as "mc5e", and a count of 7.

I am building the 4E handler as a wrapper around the 3E handler rather than as a copy. It checks the 54 00 / serial / 00 00 head and hands the rest to the 3E handler with 50 00 put in front. It then adds 4 to the consumed count and rewrites the answer behind D4 00 with the same serial number. A frame whose head is wrong is discarded without an answer. A short prefix that could still become 54 00 returns NeedMore. The refusal callback and badSum also have to be wrapped, because the length field sits four bytes later. The ASCII variants should probably follow the same pattern on top of their binary counterparts, though how their handler is built still needs a look.

In this file the tests must prove two things for each new protocol. First, a truncated prefix of a valid request waits for more bytes instead of being answered or dropped. Second, random tails after a plausible head never break the handler. For prefixesWaitForMore I add one complete request per variant. The 4E read has serial 1234 in its head. The 3E ASCII bit write targets M*. The 4E ASCII read reaches ZR, which only works once the device table gains ZR. The test then cuts each request short.

For arbitraryBytes, the seeded random buffer needs a head that each handler actually gets past. Otherwise every run is a discard and nothing deeper gets exercised. For the ASCII protocols that head is "5000" or "540000000000", followed by the ASCII route fields and two random digits of the length. For binary mc4e it is the 4E head, the 3E route bytes and a random low length byte. The seed rows grow to cover all seven names.